The in-memory set of folder-name hashes costs too much memory for very large folders. The table is kept at most three quarters full, and when it grows the old and new tables are both fully resident until the move finishes, so peak memory briefly jumps well above the table's settled size. I want the table to hold more names per byte, and growth to peak at little more than the new table's size. Lookups must stay correct, including names that differ only in case, and growth must still yield to the window.

NameHashes is a multiset of 64-bit folded hashes, stored by open addressing with linear probing. Insert grows the table once (count_ + 1) * 4 exceeds size_ * 3. Grow builds a table twice the size and reinserts every old hash, calling YieldDuringLongWork along the way. The old array is held in old until Grow returns, so for the whole move the process carries both the old array and the larger new one. With a million names that overlap is large.

I am raising the load limit to seven eighths. The hashes are well mixed, so even at that load a probe run covers only a few cache lines, and that is negligible next to a file's system calls. For the growth peak, I rely on the new mask having one more bit than the old one. A hash lands at or near its old index, or near that index plus old_size. Reading the old array front to back therefore touches the new array's pages in two matching sweeps, and once a stretch of old slots is read it is never read again.

So after every kRun slots, set at 8192, or 64 KiB, I hand that stretch back through the helper in platform/pages.h. The helper still needs a look, for two things: whether it rounds an unaligned range inward to whole pages, and whether later access to given-back memory is harmless, since the array is freed as usual at the end. A table smaller than one run gives nothing back early, which is fine. A test should insert enough hashes to force several grows, including duplicate hashes. It should then check that each is still found, and that duplicates keep their separate slots after every move.